Each test suite reads the encoder simulator's call journal with its own small parser. The parsers treat line endings, trailing newlines and a missing file differently. We want one shared way to read the journal, so every test sees the same call lines and the suites cannot quietly drift apart.

Right now TProgramInstance::Journal() reads CardWR.journal through ReadFile and splits the text on '\n'. It chops a trailing '\r' from each line and drops empty lines. The in-process handler test does it differently: it opens the file relative to the working directory, splits on "\r\n" and returns nothing if the file is absent. The dialog test differs again. It splits on '\n', drops the last element, chops one character per line and special-cases a "<missing>" marker. These three agree only while the simulator writes exactly CRLF with one trailing newline, which is a fragile thing to depend on.

I'll move the reading into a shared SimulatorJournal helper. TProgramInstance passes it an explicit path under m_dir, since the child program's journal lives in its own directory. The dialog test calls it with no argument, and its JournalCalls now delegates to a shared counter. The helper must return an empty list when the file is missing, accept both CRLF and a bare LF, and never produce an empty trailing entry. A small test should pin down those three cases, so the old behaviours stay covered.